Setting QUARVEL_KERNELS=baseline should make the tone filter's detail stages run the fast loops without the instructions chosen at run time. Today the tone filter honours the reference choice and the thread count, but the baseline choice never reaches the detail stages, so they still blur with the best available loop. Users comparing baseline against optimised output cannot trust the setting. Fix this, and add a test proving the environment's choice is the loop that actually runs.

Today the ToneFilter constructor fills useReferenceKernel from referenceKernelsRequested() and threadCount from configuredThreadCount(). runDetailStages passes those two fields to the DetailFilter. DetailFilter already has a useBaselineInstructions field, and blurFast uses it to pick convolveBaseline or convolveBest(). Nothing in ToneFilter ever sets that field, though, so it keeps its default of false and the baseline choice is lost. My plan is to read a single KernelChoice through kernelChoiceFromEnvironment() in the constructor. Reference and baseline then come from the same parse and cannot disagree. ToneFilter gets its own useBaselineInstructions field, set from that choice, and forwards it in runDetailStages next to the other two. I need to look at how the variable is parsed so that an empty value falls back to the best loop.

Comparing output bytes cannot prove the choice was honoured, because baseline and best loops are meant to give identical results. So I'll record which loop ran. blurFast stores the ConvolveFunction it picked in DetailFilter::blurLoop, and ToneFilter copies that back after detail.process. Null means no fast blur ran, which is the case on the reference path. The test sets the variable, turns on sharpening so a blur happens, and checks three results: &convolveBaseline for "baseline", convolveBest() for an empty value, and nullptr for "reference".